On hosts whose routes point at kernel nexthop objects instead of carrying their own gateway and interface, the host-address lookup cannot find the default route's interface, so the preferred address is not put first. A 169.254/16 link-local address can also end up ahead of a real one. When routes or addresses change while they are being read, the whole read can fail and give nothing. I want the default interface found in the nexthop case too, link-local addresses listed after all others, and busy moments not to leave the host with no addresses.

Today a route is parsed into table, protocol, type, prefix length, gateway, outgoing interface and metric. preferredDefaultRoute only considers unicast default routes that have an outgoing interface. A route installed through a nexthop object, a mechanism Linux has had since 5.3, probably arrives with RTA_NH_ID and no RTA_OIF or RTA_GATEWAY. For us its oif stays 0, it is never picked, and orderHostAddresses loses its anchor. The ordering then falls back to interface index, which is the wrong order for the user.

My fix is to also dump RTM_NEWNEXTHOP, parse each object into a small record, and then resolve routes against those records before anyone looks at the snapshot. The record holds its id, IPv4 gateway, oif, a blackhole flag, and the member ids if it is a group. I considered teaching preferredDefaultRoute to look nexthops up itself. Resolving once in the snapshot is better, because every consumer of Route then sees ordinary oif and gateway values. A group maps naturally onto the existing multipath convention of one Route per next hop, so resolveNexthops expands a route through a group into one route per member. Route gains a nexthopId field so the parser can record the reference and resolution can find it.

The edge cases need care. A route that already has its own interface is left alone. A route through an unknown id, or through a blackhole nexthop, stays as it is rather than being dropped or given a bogus interface. A nexthop whose gateway is not IPv4 yields gateway 0. Kernels older than 5.3 probably reject the nexthop dump. That failure must not empty the route, link and address lists, which the Snapshot comment otherwise promises on an incomplete dump, so I still need to check how readSnapshot treats that error.

The second problem is dumps interrupted by concurrent changes. A kernel dump can be interrupted when its tables change midway, and I suspect that is currently what makes the snapshot come back empty. Instead I repeat the dump for about half a second. If it keeps getting interrupted, I use the last attempt that ran to its end. Slightly stale but complete data is far more useful here than nothing. The one-second wait per answer stays, and the header comment on readSnapshot needs to say all this.

For ordering, link-local 169.254/16 addresses get assigned when DHCP fails and are rarely how the host is reached. In orderHostAddresses I move them after every other address, keeping their relative order with a stable partition. The hostAddresses documentation gains the same sentence.

Tests should pin down several things. parseNexthop should be checked on crafted messages: single hop, group, blackhole, non-IPv4 gateway. resolveNexthops needs cases for a route with an oif that is not overwritten, a single-hop substitution, a group expanding to one route per member, and unknown and blackhole ids left untouched. preferredDefaultRoute should be shown to find a resolved default route. orderHostAddresses should put link-local addresses last while preserving the rest of the order, and keep link-locals in their original order among themselves.